The account file has no way to describe a follower who has unsubscribed. Every follower listed is treated as subscribed, so the error path where sending to an unsubscribed user returns errcode 43004 can't be exercised from the file. Follower objects should accept an optional subscription flag, 0 or 1, default subscribed. Anything else should be rejected with a clear error, and the help text should document it.

ReadFollower accepts either a bare openid string or an object. For objects it calls CheckKeys against a fixed set of keys (openid, remark, language, subscribe_time, tagid_list), so any unknown key is rejected. Each field is then read with StringField or a manual type check that throws FileError with the "where" context. Nothing lets a follower be marked unsubscribed. The Follower struct presumably needs a boolean `subscribed` that defaults to true; I still need to check its declaration and wherever sends look up the recipient to return 43004.

I'll use the key name "subscribe" with integer values 0/1, matching the upstream user-info field, rather than a JSON boolean. That way people can paste real API output into the file. It also means `true`/`false` must be rejected. The check requires is_number_integer and a value of exactly 0 or 1, and otherwise throws "must be 0 or 1" with the location. The key joins the CheckKeys list. Omitting it leaves the struct default in place. AccountFileHelp gets the new field in the example object, plus a note that 0 makes sends answer 43004. Tests should cover: 0 loads as unsubscribed, 1 and a missing key load as subscribed, and 2, true and "0" all raise FileError.